Lane edits such as cropping, shifting a lane's beats and rerolling a lane's loop currently finish their work right away, on whichever thread calls them. Rebuilding a lane's playback buffer can be heavy, and doing it inline can stall the caller. The edits should instead be picked up and applied asynchronously, with the end state staying exactly the same: the same crop window, shift, loop choice, undo entry and auto-mix effect. The lane-edit tests must keep checking those results once the pending work has landed, instead of assuming the edit is already visible the moment the call returns.

Right now the lane-edit tests call p.setCrop, p.shiftLane and p.rerollLane and then read the engine state straight away. They check kick.play samples, kick.beatShift, cropLen and cropStart, the hats loop name, the undo depth, and the vol cache after Auto Mix. That only works because each edit rebuilds the lane synchronously before returning. Once the edits are queued and applied later, every one of those reads would see stale state. A cropped lane would still show the unshifted buffer, and a reroll would still show the old loopName, so the tests would fail for no real reason.

The fix on the test side is to let the processor drain its pending edits after each mutating call and before any assertion. I'll use a test helper that does this, called as tgtest::settle (p). Another option is to have tests poll or sleep until the state changes, but that is slow and flaky. A settle step that runs the queued work deterministically keeps the tests exact. I considered settling once at the end of each test, but the intermediate assertions matter. One example is that the first sample is 0.0 right after cropping and before shifting. So I settle after each edit that is followed by a check.

There is one subtle case: shiftLane (kick, 3) followed by setCrop (kick, 1, 1, false) with a single settle after both. That pins down that queued edits apply in order, so the crop without reset keeps the shift of 3. Order must be preserved, and the two edits must not merge in a way that drops one. In the reroll loop, the settle has to come before the loop name is read. The old name and undo depth are captured before the call, so the "never repeats" check still compares against the true previous state. The undo depth should still grow by exactly one per reroll after settling.

The production side also needs work. The edit methods must queue their work, and the settle helper, if it is new, must flush that queue through the same path real processing uses. Other tests that call these edits directly probably need the same treatment, so they still need a look.